The unit tests for the decimal helpers (rendering, rescaling, cross-scale comparison and the digit-count check) are long runs of near-identical assertions. That makes the interesting boundary cases hard to spot among routine ones, and some cases repeat what neighbouring cases or other suites already cover. I want each of these tests to read as a compact table of inputs and expected results, with a few overlapping cases trimmed. Any failure should still say clearly which inputs broke. The boundary coverage must stay: the minimum i128, overflow that gives no result, and zero scaled past 10^38.

Today each decimal test is a column of separate assertions. DecRender calls dec_render line after line. DecRescale wraps every result in a small show_r lambda that turns the optional into text or "none". DecCmp and DecFits repeat the same call shape with different literals. Each line reports its own line number on failure, so the tests work. But most of each test is boilerplate, and the cases that matter, like the i128 minimum or overflow past 10^38, sit in the middle of the ordinary ones.

I'll turn each test into a const array of std::tuple rows and loop over it with a structured binding. The sibling suites already use a table of cases with one assertion in a loop, so the decimal tests will match that style. I'm choosing std::tuple over a named struct because each table is local and small, and the binding names in the loop (u, s, from, to, u1, s1 and so on) say enough. That means this file needs an include for <tuple>. For DecCmp I'll add a `using enum Ordering` so rows can say Less, Greater or Equal without the prefix. The two explanatory comments stay inside the table, above the rows they describe.

Once every case runs through one assertion, the line number no longer tells me which row failed. So every loop except the render one streams its inputs into the failure message. Render failures already print the produced text next to the expected text, which is enough to find the row. Scales are uint8_t, and streaming one directly would print a character, not a number, so I cast with int(). The i128 values go through i128_text. The rescale check keeps the "none" convention inline: `r ? i128_text(*r) : "none"`. The conditional resolves to std::string, so it compares cleanly with the std::string column. That column has to be std::string, not const char*, because one row's expected value is computed from i128_text(pow10(38)). The min constant in DecRender is declared before the table, because the last two rows use it.

While rebuilding the tables I'll drop a few rows that overlap. In render, 100@2 → "1.00" tests nothing beyond 150@2. In rescale, the 125/−125/124 at scale 3→2 rows repeat the half-away-from-zero checks already done at 1→0 with 15/−15/14. In cmp, the equal-across-scales row (150@2 vs 15@1) and the 1@0 vs 101@2 row go. The evaluation comparison matrix has Dec-against-Dec equality across scales and an I64-against-Dec ordering, which probably reach dec_cmp too. I should confirm that path before relying on it. The reversed row 101@2 vs 1@0 stays.

The edge cases all stay. The i128 minimum is rendered at scale 0 and 38, rescaled from scale 1, and checked against 39 and 38 digits. 1@0 to 38 must succeed and 2@0 to 38 must refuse. A source scale of 40 is refused. kI128Max at 38 rounds to 2. In cmp, the overflowing operand's sign decides the order, in both argument orders. Zero against a value at scale 40 still compares as zero. In fits, zero fits in zero digits, one does not, and negatives count digits without the sign.

What the tests pin down doesn't change: the exact rendered text, rounding half away from zero, refusing on overflow, cross-scale ordering, and significant-digit counting. None of the functions under test change, so the tables must pass exactly as the old assertions did. The suite should be run once to confirm the reshaped rows still compile against the tuple element types.